Importing an ETS project file reports some problems wrongly. A .knxproj that is damaged or cut short, but starts as a zip, is called "not an ETS project file" when it should be reported as damaged. A sound project with no group addresses gets the generic "Import file has wrong format!" message, plus an internal file path. Users should be told plainly what is wrong. A project with no addresses should be named.

Today OpenOuter turns every ZipErrorKind::NotZip into the "it is no zip archive" refusal. That includes a file that begins with the local-header signature PK\x03\x04 and then breaks, for example one cut short with no end of central directory record. Such a file is clearly a project file, so it should be reported as damaged. I will check the first four bytes before opening. If they are PK\x03\x04, a NotZip error becomes ProjectErrorKind::Damaged. Archive-level Damaged errors that carry no entry name get the same treatment, such as a missing central directory entry. For these I strip the zip reader's leading label and trailing period from its reason and put the reason after "The ETS project file is damaged: ". Entry-level damage, such as a failed CRC, still goes through DamagedProjectText. For the empty project, ReadProjectFile currently points at P-0001/0.xml. I will instead read the project name, falling back to the project id, and give no detail line. The file itself is sound.

Tests should pin each text. Cover a corrupted central-directory signature ("central directory entry 1 is missing"), a file truncated to 700 bytes ("no end of central directory record"), and the empty project naming "Test". The zeloctl expectation for the bare "PK\x03\x04" input and the export-import expectation for "PK\x03\x04rest" change to "it is too short".